The tree code works on bit lists through raw word pointers and explicit word counts. Examples are intersection counts against a vantage point, subset checks against a mask, and packed scans in leaves. Each caller has to pick the word count and the argument order itself, so it is easy to get them backwards. The bit list should carry these set operations itself: counts, subset and equality tests, in-place combining, per-bit access, and iteration over set bits. Callers would then read as set algebra. The tests need to confirm these operations give the same answers as the word-level helpers, including across word boundaries.

Today, a caller such as the interval node's proceed_verification reads the word count off one list. It then passes two raw `words()` pointers to popcountAnd, popcountAndNot or isSubset. Which list supplies the count, and which pointer comes first, is decided again at every call. The leaf node does the same in its preliminary and narrowing paths. I am moving these into named members on BitList: count, countAnd, countAndNot, countOutside, isSubsetOf, contains, sameWordsAs, the in-place operators, assignAnd, setFirst, none and forEachSetBit. The pairwise counts and subset tests each state "over this list's words", so the receiver fixes the length.

I am keeping the free word functions rather than replacing them. The packed pattern scans still work on bare word arrays, and the new count and subset members are thin inline wrappers over the same helpers. Because they are wrappers, the right test checks the members against the word operations on identical inputs. It does not need a separate reference model. countOutside is the awkward one: it computes other AND NOT this, with the receiver's word count. That is exactly the `out` value the interval node needs. contains is likewise the mirror of isSubsetOf. The test should show both directions, so that a swapped argument would fail.

The edge cases are word boundaries. For one to four words, I put bits at 0, 5 and 62, plus the last bit 64·words − 1. In the one-word case, bit 62 and the last bit share the top of the word. With more words, the last bit sits in the final word. I check the meet, the join, andNot and assignAnd against expected lists built with listOf. forEachSetBit must report the bits in increasing order, and that includes the last bit. clear must keep the word count. Equality must also compare lengths: operator== rejects different word counts, while sameWordsAs deliberately does not, so BitList(1) == BitList(2) has to be false.

setFirst deserves its own sweep. Bit counts of 0, 1, 63, 64, 65, 127, 128 and 130 on a three-word list that starts all ones cover several cases. These are the empty list, an exact multiple of 64 (where no partial word is written), and a partial word in each position. Each time, the count must equal the requested bits, and bit bits−1 must be set when bits is nonzero. I also want wordsFor pinned down. 0 maps to 1, 64 fills one word, 65 spills into a second, and 65535 needs 1024 words.

The callers change alongside this. The interval node drops its direct use of the word functions. The leaf node moves its packed patterns into a pattern block and uses countAnd on the fallback path. The fallback scan still counts over the query's words, which matches what the packed scan did, so its result should not change. The test file needs `<vector>` for the collected bit indices.